The routine that draws the first page's header is one long function. It handles the letterhead, the sender line, the recipient address, the reference block and the body heading, and all five share locals such as the seller, the buyer, the document type and two running y positions. Reading or adjusting one part means keeping the whole function in mind, and it is easy to pick up the wrong variable. I want each part to stand on its own so it can be changed and reviewed separately. The rendered header must stay exactly as it is today.

DrawHeader currently starts a new page and then works through the header top to bottom, with comments marking the sections. At the top it binds s to the seller, b to the buyer and docType to Inv.DocTypeText(). The recipient section advances its own addressY from kAddressTop, wrapping lines wider than kAddressWidth. The reference block advances refY from kReferenceTop through the infoRow lambda. At the end, Y is set to max(max(addressY, refY) + kBodyHeadingGap, kBodyHeadingMinY) and the heading is written.

The problem is structure, not output. Because of the shared locals, each section depends on names defined far above it. The only real data flow between sections is the two bottoms that decide where the body heading goes. I plan to split the function into private members for the letterhead, the sender line, the address field, the reference block and the body heading, and have DrawHeader call them in order. The address field and the reference block will each return the baseline below their last line. The heading will take the larger of the two as its top.

Another option would be to turn addressY and refY into members, the way Y already is. I prefer return values. Those positions mean nothing outside the header, and a return value makes the dependency explicit at the call site without adding more mutable state to the renderer. Inside each part the running variable can simply be called y, and the lambdas keep capturing it by reference as they do now. Each part fetches what it needs from Inv itself. The letterhead and the sender line bind the seller, and the address field binds the buyer. The reference block computes docType just before it builds the number label. The heading calls DocTypeText() again rather than receiving it. That adds a couple of calls, but it is probably a cheap, side-effect-free lookup, which I should confirm.

I need to carry over the cross-references that the shared scope used to hide. The address field prints the buyer's country only when it is non-empty and differs, case-insensitively, from the seller's. With s no longer in scope, that comparison has to read Inv.Seller.Address.Country. Likewise, the customer number row in the reference block now reads Inv.Buyer.Ids rather than b. The heading position must keep the same arithmetic: the larger bottom plus kBodyHeadingGap, floored at kBodyHeadingMinY. Doc.NewPage() has to stay first, before the letterhead.

The header declaration needs the new private members, with a short note that the two middle parts return the baseline below their last line. DrawTotals gets the same kind of split: its highlighted amount-due box moves into its own member, and the VAT notes are still drawn after it. I'll also declare the DrawDetails section helpers and the line-item figures helper next to it.

Since nothing visible should change, the test should compare the rendered first page against the current output. Text positions and content should be identical for ordinary invoices and for the edge cases that move the heading. Those are a buyer name or address line long enough to wrap, a reference value that wraps because of a long label, and a case where the reference block ends lower than the address. The test should also cover a buyer in a different country from the seller, which adds the upper-cased country line, and a buyer with the same country in different case, which adds nothing. It should include a non-EUR currency, a missing due date, and a buyer with no ids.